The display test suite has become long and repetitive. The software-surfaces tests spend many lines on blank spacing, single-field assignments and runs of near-identical expectations, and this makes the real intent hard to see. I want these tests tightened: related checks grouped so that each test reads as a short statement of behaviour, with any failure still pointing at the case that broke. The surfaces file should keep only the surface behaviour it is responsible for. What it pins down should stay the same, including the error codes and the order of calls.

Today the Surfaces fixture builds offscreen surfaces through Plain(w, h, memory), where the memory caps default to system memory. Most tests take the default. Only VideoMemoryIsEightMegabytes passes DDSCAPS_VIDEOMEMORY. The file also has InjectedFaultsCountDown, which drives the CreateSurface fault counter through Plain. The rest of the file is made up of short expectations listed one after another, split by blank lines. The same tidying is going on across the other display test files. Their fixtures are gaining helpers such as Pixel, At32 and Front16, and they group checks into vector comparisons. This file should follow the same style.

I'm dropping the two tests about video memory and fault countdown from this file, so that it covers only surface behaviour: copies, keys, flips and loss. Once they are gone, nothing passes a memory kind to Plain. I'll take the parameter out and hard-code DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, instead of keeping a default argument nobody uses. Before I remove them I need to check that the 8 MiB video memory accounting, GetAvailableVidMem's total, and the pass-then-fail countdown of InjectDisplayFault are still covered somewhere else in the suite. If they aren't, they need a home first. I won't assume they are.

In CopiesWithAndWithoutTheSourceKey, the three refused BltFast calls differ only in the x offset and the source rect. One call reaches past the right edge at x 5, one starts at -1, and one uses an inverted rect {3, 0, 1, 1}. I'll loop over pairs of (x, rect) and expect DDERR_INVALIDRECT for each. I'll stream x into the failure message so a failure still says which case broke. There are two small points here. First, the first element has to be written as std::pair{5, all} so that the rest of the braced list deduces. Second, the comment has to keep the meaning that the old per-line messages carried: "reaches past the target" and "inverted".

In FlipMovesTheBackBufferToTheFront, the three calls after LoseAllSurfaces (Flip, Lock and Restore) become a single comparison of two vectors of DDResult. Order matters here. Restore has to run after the lost-surface checks, otherwise Flip and Lock would see a restored chain. List-initialisation in braces evaluates its elements left to right, so building the vector from {primary->Flip(), back->Lock(...), back->Restore()} keeps the same sequence. A function-call argument list would not give that guarantee. The IsLost check after the comparison stays, with its message that restoring one surface restores the chain.

This file needs std::vector, which it already uses for made, and std::pair. I'll confirm that <vector> and <utility> are included here and not only arriving through platform/display.h. The blank-line removals and folding width and height into one statement change nothing about behaviour.

The tests should still pin down everything they did before for the behaviour that remains. Each invalid blit must return DDERR_INVALIDRECT. The key-0 and unkeyed copies must leave the expected bytes. A busy back buffer must make Flip report DDERR_SURFACEBUSY. After loss, Flip and Lock must report DDERR_SURFACELOST, and Restore must return DD_OK and bring the primary back. A failing loop case must name its x offset, and a mismatched vector must print both sequences, so neither compaction hides which check went wrong.